Tools change SEG-Y files in place, and once a change is made there is no way in the program to take it back. Users want an "Undo last change..." command in the main window's Edit menu that opens a dialog for reverting a change a tool made to a file.

This file owns the global window pointers and creates every form at startup in CreateAllWindows. It destroys them in DestroyAllWindows in reverse order. The main window's new Edit menu will call UndoForm->exec(), so the undo dialog has to exist as a global just like ConcatenateForm2 or AsciiXYConverter. I could build the dialog on demand inside TForm1::UndoClick instead. I am keeping the existing pattern because every other tool window is handled this way and the header already declares each one extern. So I include the undo form's header here and define TUndoForm* UndoForm as nullptr. I call Create(UndoForm) last, after AsciiXYConverter.

DestroyAllWindows has to mirror that order, so the new form is destroyed first. That keeps the teardown strictly reversed. The matching extern declaration and forward declaration go in the windows header. The startup code still needs a look to confirm nothing opens the dialog before CreateAllWindows has run. A test should check that after CreateAllWindows the UndoForm pointer is non-null. It should also check that after DestroyAllWindows the pointer is cleared again, assuming Destroy resets pointers the way it probably does for the other windows.